When the session file is a symbolic link to a file kept elsewhere, saving the session replaces the link with an ordinary file. The link is lost and the real file stops getting updates. Saving should write the new contents into the link's target and leave the link in place.

ss_write takes the dirname of the path it is given, creates that directory and then, judging by the atomic-writing design, probably writes a temporary file beside it and renames it over the path. A rename onto a symlink replaces the link itself. So a user who keeps the session file somewhere else through a link ends up with a plain file in its place, and the target goes stale.

My plan is to resolve the path before anything else when g_file_test reports a symlink. I use realpath rather than a single readlink because realpath also follows chains of links and turns relative targets into a usable absolute path. The directory work and the temporary file then happen next to the real file, so the rename stays within one filesystem. If realpath fails, for example because the link is dangling, I fall back to the given path and keep the current behaviour. The test builds a link to a file in a subdirectory, saves through the link, and checks that the link is still a symlink and that the target has the new contents.